The read-ahead worker runs on a Qt thread. The thread sanitizer cannot see the hand-over between the worker and the destructor's wait when the worker is joined, so it may report false races during shutdown. The worker should run, and be joined, on a thread the sanitizer understands. It should still be named in debuggers.

Today TReadAhead holds a std::unique_ptr<QThread>. Start creates it lazily with QThread::create, names it "ReadAhead", and starts it at LowPriority. The destructor sets FStopping, notifies FWork and calls FThread->wait(). The lock and the two condition variables already use std primitives, and the header comment says this is so the sanitizer sees every hand-over. The join is the one hand-over still done through Qt, so the sanitizer probably cannot tell that the worker's last writes happen before the object is torn down. The fix is to make FThread a plain std::thread, which would also finish the existing pattern rather than adding suppressions.

Start's lazy check becomes !FThread.joinable(), and the destructor joins only when the thread is joinable. That case matters: if Start never ran there is nothing to join. I keep the thread name with pthread_setname_np on the native handle. The LowPriority hint has no direct equivalent, so this change drops it. The forward declaration of QThread and its include go away, and <thread> and <pthread.h> come in. A test should construct and destroy the object with and without a Start call, and with a decode in flight, under the thread sanitizer with no reports.